The HTTP session keeps every answer in memory with no size limit. It also asks for compressed answers and decodes them, so a small compressed answer can grow without bound once decoded. Answers should be capped at a fixed decoded size, and anything past the cap should fail cleanly, the way a transport error does.

Today the curl write callback is a free function, AppendReceived, that appends every chunk to the transfer's received string and never refuses one. Since CURLOPT_ACCEPT_ENCODING is set to "", curl decodes gzip, deflate and the rest before this callback sees the data, so the string can grow far past what went over the wire. The only place to enforce a limit on the decoded size is that callback. I'll make it a static member that gets the whole Transfer as its userdata rather than just the string, which lets it read request.maxAnswerBytes, set an answerTooLarge flag and return 0. Returning a short count makes curl stop the transfer with CURLE_WRITE_ERROR. finishTransfer then maps that code, when the flag is set, to kAnswerTooLargeError instead of curl's own message.

The comparison has to be written so it cannot underflow, by subtracting min(bound, size) from the bound. It also has to let an answer of exactly the bound through. Reserving space should never go past the bound, and when the Content-Length is announced it can size the buffer up front. The class comment and URLRequest need to describe the bound. A test should serve gzip answers of 1000 bytes, exactly the bound, and one byte over, and check the error reaches callers for both GET and POST.